Two things in the per-file conversion path need tidying. First, sliced conversion always reports each slice's written bytes, taking a shared lock and waking waiters, even when the file is not being checked and nobody waits for that progress. That is needless contention between slice jobs. Second, the test for keeping a lossless source's samples deeper than 24 bits as 32-bit integers is written out by hand. It can drift from the rule that decides whether an output is "plain". The goal is one consistent rule, and progress reporting only where a check uses it.

Today `ConvertSlice` always builds its `CheckedSink` with a callback. After every write, that callback locks `FProgressMutex`, adds to `FProgress[index].Written` and calls `FProgressMade.notify_all()`. The only reader of that progress is the first slice's job, which follows the other slices while it checks the file. When `FCheck` is null, no check runs, and every slice still pays for the lock and the wake-up. I'll build the callback only when `FCheck` is set and pass an empty `CheckedSink::Written` otherwise. `CheckedSink::Put` currently calls `FWritten` without testing it, so it needs a guard, or an empty callback would throw. That guard is the only other change the sink needs. Dropping the sink's callback argument altogether would be worse, because the checked case still needs it.

The end of `ConvertSlice` currently returns early on `result.Interrupted || index != 0` and then tests `checks`. I'm folding that into `checks && !result.Interrupted`. The two are the same only if `checks` can be true for the first slice alone, which the comment about the first slice being checked suggests. I'll confirm where `checks` is computed. I also need to confirm that nothing after that block depended on the early return for the other slices.

In `OpenFile`, `ownDeepSamples` spells out its own version of "nothing else changed": no tags, same rate, same channels, on top of S32 output and more than 24 source bits. `IsPlainFor` already owns the notion of an output that differs from the source in nothing but format. If it grows another field, the inline copy silently disagrees and could keep raw samples where the caller asked for something else. So I'll add `OutputFormat::KeepsDeepSamples`. It requires S32 output and `sourceBits > 24`, then asks `IsPlainFor` on a copy whose format is set to S16, since plainness is defined for 16-bit output. The inline comment moves to the header. Probably the only behavioural difference is that any extra condition in `IsPlainFor` now applies here too. I'll check that nothing else in it depends on `Format` in a way the S16 override would hide.

Tests should pin these down. A sliced conversion without a check must finish and write the same bytes as before. A checked one must still have the first slice follow the others to the end, and an interrupted first slice must skip the follow-up. For the format rule, an S32 request on a deep lossless source with no other change keeps its own samples. Changing rate, channels or tags sends it through the shaper. A source of 24 bits or fewer never counts as keeping deep samples.